The part library and the cross-reference file each carry their own copy of two pieces of logic. One sets up a new file: it adds the index tree roots, writes the version into header record 1, then writes the description records. The other checks header record 1 against the expected version when a file is opened. The copies differ only in tree list, version and description, and they can drift apart. I want one shared place for both steps, with the same error messages as today.

Today PartLibrary::create and XRefFile::create each loop over a fixed array of tree ids ({20, 1, 2, 3} and {20, 1, 2}) and call AddTree, stopping at the first failure and setting `what` to "can not add index#%d root". They then write the version text to header record 1, and then call writeHeaderRecords with their description. Their open functions read record 1 and report "can not read header rec#1" or "file version error" with the same wording. I'll move both sequences into the shared library helpers next to writeHeaderRecords. Creation gets the trees as a std::span<const int> so each caller passes a static constexpr array of any length, and the version as std::uint32_t. The version check fills StoreMessage for the given path and returns a bool, so the caller keeps its own early return.

The loop index becomes std::size_t, so I cast it to int for strprintf to keep the same "%d" text. The callers still turn `what` into their error and close the store themselves. The header needs <cstdint> and <span>. A test should create each file kind and reopen it. It should also check that a mismatched version still gives "version 'X' is not N".